The usage text that tarvo prints for help does not list the new run options (keep going past a failed command, print a compilation database, write a trace of the commands, a progress line) or the TARVO_LOG makefile variable. Users reading the help cannot find them. The text should describe each of them.

The help text lists each option with a short description, then the makefile variables such as TARVO_DEPFILE, then the exit status. The driver now supports more. With --keep-going it makes every target that does not depend on a failed command and notes which targets failed and which were skipped. With --compdb it prints compile_commands.json and builds nothing. A trace of the commands can be written as Chrome trace-event JSON, and a progress line can be drawn. The makefile can also set TARVO_LOG, a file that each command adds times to. None of these appear in the usage text, so I am adding an entry for each in the existing layout: the option on the left, a wrapped description indented to the same column.

For --trace I give both the spaced and the "=" spellings, because that is how --directory is written. For --progress I list yes, no and auto, and say that auto is the default and shows the line only when standard error is a terminal. The TARVO_LOG entry goes beside TARVO_DEPFILE, since both are set in the makefile. It should say that the progress line's time-left estimate uses the log.

The exact spellings and the default still need checking against the command-line parser, so the help does not promise more than it accepts. Any test that compares the full help output has to be updated to the new text.